Stocktake operations currently sit on the central database helper, next to sales, drawers and reports. That bloats the helper's interface, and every caller has to reach through it. The stamps for start, count, apply and patch import also come from the helper's own wall clock, so tests cannot control when a count was started or applied. I want stocktakes to become their own small component over the same store, with a clock that tests can supply. Behaviour must not change: the same refusals, transactions and records. The screen and tests should keep working against the new component.

Today every stocktake operation is a DatabaseHelper member, from getOpenStocktake and startStocktake through applyStocktake, applyCountsAtOnce, getAppliedStocktakes and getStockAdjustmentsBetween, plus the stock patch import bookkeeping. Reads take std::lock_guard on mutex_ and query database(). Writes other than recordStockPatchImport open a Transaction on *this and work on conn_ directly. All stamps come from the helper's now(). Because of that, the helper's header carries a long block of stocktake declarations and pulls in the stocktake model. Tests also cannot decide what started_at or applied_at will be, which matters when checking adjustments between two instants.

I plan to move the code into a separate class that holds a DatabaseHelper reference and a std::function clock, with clockNowMs from the platform header as the default when no clock, or an empty one, is passed. This keeps the SQL and the anonymous-namespace helpers (findOpen, openOne, writeCount, lineOf, applyOpen) untouched. Only the entry points change. I considered adding a setter for now() on DatabaseHelper. That would solve the testing problem but leave the interface as crowded as it is, so a thin, cheaply constructed wrapper fits better. Callers can build it on the spot, for example StocktakeStore(store()).setCount(...), because it owns nothing beyond a reference and a function.

Since the code is no longer inside the helper, it cannot touch mutex_ or conn_. For reads I use DatabaseHelper::ReadSnapshot and query its connection(). For writes I use the public DatabaseHelper::Transaction with store_.database(), which is what the write paths did before, only reached from outside. The method names get shorter because the class name already says "stocktake": openCount, count, start, lines, setCount, addOne, setBlind, discard, apply, applyAtOnce, applied, adjustmentsBetween. The local variable in lines is renamed to result so it does not shadow the method.

recordStockPatchImport needs care. It used to take only the lock and run its INSERT. Without access to the mutex, I wrap it in a Transaction and commit. The old header comment says the patch import calls this inside its own transaction. So I still need to check that DatabaseHelper::Transaction nests properly when one is already open on the same thread, and does not deadlock or commit the outer work early. If it does not nest, this call needs a different shape.

Other things must change too. The stocktake block and the stocktake.h include come out of the helper's header, so the new header has to include the model itself. The stocktake screen switches to the new class for openCount, applied, setCount and setBlind. The usd concatenation in loadData gets wrapped in an explicit QString so the initializer list still deduces one type. The test fixture gets a counts() helper. The reports, counts-file import and stock patch import code probably call the old names too and still need a look.

The tests should show that nothing changed in behaviour. That means sales between counting and applying are neither lost nor counted twice, a scan adds one while typing replaces the count, expected stock is taken at the moment of entry, and start and applyAtOnce are refused while a count is open. With the injected clock, a test can also pin started_at and applied_at to chosen values and check that adjustmentsBetween includes a count applied exactly at fromMs and excludes one at toMs. Finally, lastStockPatchImportAt should return the injected stamp.